Several client test files each declare their own copy of the same link parameter struct and the same four-entry table of schemes and run modes. The copies can drift apart, and adding a new link means editing every file. The struct and the full table should be defined once and shared by all parameterised suites.

The subscriptions suite defines `link_case` (name, scheme, `service_run`) and a local `kLinks` table with four entries: serialised on a thread via "qarel-prp://", serialised pumped via "prp-internal://", and embedded thread and pumped via "prp-embedded://". The requests suite has the same struct and the same table. A third file has the struct plus its own two-entry subset. I will move the struct into the shared test header next to `service_run` and `client_setup`, with an `inline const` array `kAllLinks` so each translation unit can use it without ODR trouble.

Here I delete the local struct and table and point `INSTANTIATE_TEST_SUITE_P` at `kAllLinks`. The name generator still reads `info.param.name` from `link_case`, so the generated test names stay the same. The file with the subset keeps its own `kLinks` but drops its struct. The requests suite gets the same edit. The build itself is the check: every suite should compile and produce the same instantiations as before.